Every test class that drives the main window carries the same boilerplate: a scripted-window member, a raw window pointer, a control lookup that forwards to it, and an open helper that wraps the result in QVERIFY. The aids tests and the roll log tests each repeat all of it. I want that setup written once and shared, so each test class holds only its own helpers and the copies cannot drift apart.

Right now MainWindowAidsTest and RollLogTest each derive from QObject and hold a ScriptedMainWindow plus their own m_window. Each also defines a templated control() that forwards to m_main, and an open() that QVERIFYs m_main.open() and then copies window() into m_window. cleanup() calls m_main.close(). The helper returns a bool from open only because QVERIFY can't be used in a non-void function. That is why every class needs its own wrapper. If the helper becomes a QObject base class with a void open(), it can QVERIFY itself, and the wrappers go away.

So I'm turning it into a base class that owns the source and the window through unique_ptrs, with a protected m_window raw pointer. Subclasses keep reading m_window directly, as they do today. close() has to null m_window before resetting the owned window so it never dangles. The base needs its own QObject include. Both test files then inherit from the base, drop their duplicate members, and call close() in cleanup.

A QVERIFY failure inside open() only returns from open. The fixture doesn't abort the test. This matches today's wrappers, whose QVERIFY likewise returns only from the helper, so behaviour is unchanged.

Any other test files using ScriptedMainWindow probably need the same conversion. The existing tests are the check: they should pass unchanged.